The heap-tuning test for loading fails intermittently, and today it only passes because it first pushes the program break into the middle of a 2 MB page. When the break sits just past a huge-page boundary, tuneHeapForLoading reads a heap end that no longer exists after its own free, and the marking fails. It should mark reliably wherever the break lies, so the test can call it directly.

Right now tuneHeapForLoading reads sbrk(0) as the end of its range while the probe block is still allocated, then frees the block. That free trims the heap top down to the pad, so the saved end can lie past the last huge page still mapped. If the break is only a little past a 2 MB boundary, the range's last huge page is gone and marking fails. The test hides this with placeBreakMidHugePage. That helper calls malloc_trim and then holds 64 KB blocks, up to 1000 of them, until the break's offset within 2 MB falls between 512 KB and 1536 KB. That fixes the test, not the function, and real callers get no such help.

The fix is to read sbrk(0) after std::free(block). The range then ends where the heap really ends. The existing check that end exceeds begin by at least HEAP_RESERVE_BYTES / 2 still guards the case where the block did not come from the contiguous heap. With that in place, I drop the helper, its held vector, and the malloc.h and unistd.h includes from the test. The test then pins down that the first call marks and a second call returns false, with no arranging of the break beforehand.